Today the milter gives operators no numbers about what it does. They cannot tell how many connections it checked or let through as exempt, how recipients end up (passed, deferred, unrouted), how often the verdict cache misses, or how backend probes go. Backend trouble is the worst gap. A backend that cannot be reached and a backend that answers with garbage both look like a defer or a pass, yet they mean different things. We want these counts in the filter's stats output. Unreachable and no-reply should be counted apart. Probe round-trip times should cover only probes that actually went out.

The recipient path now reports a probe outcome only as a milter return code. The `judge` step switches on `conversation.rcpt` and maps the result to continue, reject or tempfail, and nothing is tallied. I plan to wrap the rcpt call so each outcome is counted with its steady-clock round trip. A `no_memory` outcome counts nothing, because no bytes left. Unrouted recipients get flagged, and cache hits and misses are counted where `verdict_lookup` runs. A backend that cannot be connected to never reaches rcpt. It probably has to be counted where the conversation fails to open, and that path still needs a look so that it bumps the unreachable counter without recording a round trip.

A single recipient test should exercise every branch. The counters are process-wide totals, so it calls `metrics_reset` first. Then it routes `down.test` to a closed port and lets the test backend answer `250\n`, four bytes and no usable reply. It sends one recipient to the dead route, one to the routed example domain, and one to an unrouted domain. The expected counts are:
- one checked connection
- two cache misses, since the unrouted domain never reaches the cache
- one unreachable probe and one no-reply probe
- zero accepted
- a probe-seconds count of one
- one each of passed, deferred and unrouted

The point of the test is that only the probe that went out has a round trip.

I read the values through `stats_text()` rather than through accessors, so the text rendering is pinned as well. The helper puts a newline in front of the whole text and searches for newline, name, space. That way the first line matches, and `backend_probe_seconds_count` cannot be confused with a longer name that shares its prefix. A missing name adds a failure and returns `UINT64_MAX`, so no expectation can pass by accident.

Last, an exempt loopback client connects and gets `SMFIS_ACCEPT`. Exempt clients must be counted at connect, and their recipients never. So `connections_exempt` becomes one while `connections_checked` stays at one. The recipient test file now needs the metrics header.